The picture browser's thumbnail grid decodes every visible JPEG one at a time on the UI thread while painting. When many cells need repainting at once, such as on first show or after a scroll, the grid stalls. The visible pictures should decode together, using the machine's cores. Each picture must still get exactly the result it would get alone: the same scale and pixels, or the same error, so the bad ones still show a question mark. Nothing should be lost to the shared memory limit.

Today TDrawGrid::PaintCanvas calls PaintCell for each stale cell in turn. TFormImg::DGDrawCell then runs Decoder.LoadScaledFromFile for that one file, so the decodes are serial and sit on the paint path. The grid already knows every cell it is about to paint. My plan is to collect those cells first, hand them to the form through an OnPrepareCells hook, and then paint. The form sends the files to a batch decoder. DGDrawCell takes the prepared result if it has one and falls back to the old path if not. When only one file is in the batch, I skip it, since one picture gains nothing from a batch.

The batch decoder fills a vector in file order. Threads pull indexes from an atomic counter, capped at the hardware concurrency and at the file count. The hard part is memory. DecodeScaled caps libjpeg with kMaxScaledDecodeMemory, and running N copies at that cap would multiply the peak. So I add a MaxMemory field to ScaledDecodeJob, and concurrent jobs get the bound divided by the number of workers. A picture that fails with JERR_NO_BACKING_STORE only because of that split is decoded again alone, with the full bound, after the threads join. A picture that is too large even alone keeps that error. Each file also needs its own outcome. An empty file gets JERR_INPUT_EMPTY, an unreadable file gets -1, and on any failure the image is cleared.

The test should pin down several things. Order must be kept. Garbage must give JERR_NO_SOI, an empty file JERR_INPUT_EMPTY, and a missing file -1. An oversized progressive picture must still give JERR_NO_BACKING_STORE. Every good file must match a lone LoadScaledFromFile in Code, Scale and pixels. The image must be null exactly when Code is nonzero, and an empty list must return empty.